The help viewer's search field is too narrow under a desktop scheme's larger font, where it shows only about five characters, so a query of a few words can't be read while typing. It should fit roughly twenty characters whatever the font. Also, when a search finds nothing, the word an earlier search marked in the page stays selected, which looks as if it answered the new query; it should be cleared.

The search field in HelpViewer gets a placeholder, a clear button and a tooltip, but no width of its own, so the layout sizes it. With a larger desktop font that leaves room for only about five characters. A fixed pixel width would break again at the next font change, so I'll set a minimum width from the field's own font metrics: a new constant for the column count (20) times averageCharWidth(), the same character-based sizing kPageColumns and kPageLines already express. A minimum rather than a fixed width still lets the layout give it more.

In search(), a hit calls setCurrentRow(0), which probably opens the page and selects the matched word. An empty result only adds the disabled "no page found" item and leaves the browser as it is, so the old word stays selected. In that branch I'll take browser_->textCursor(), clear its selection and set it back. That keeps the cursor position and the page, unlike reloading or moving the cursor. The test should search for a missing word after a hit and check that the source path is unchanged, that selectedText() is empty, and that activating the disabled row opens nothing. The back-button check has to move after this step so the page still holds the earlier hit. Finally it should check the field's width is at least twenty average character widths.